The caption check in the form tests only asks whether a label's text fits inside the label. A label can pass while its text has been shrunk until it is hard to read, while a title meant for one line has wrapped onto two, or while the label sits partly outside its window. We want the tests to judge each caption by what the pupil actually sees on screen. They should report, per window, every shown captioned label that is drawn too small, wrapped where it should not be, cut, or outside its window. Some labels may be allowed to wrap.

Today `captionWhole` rebuilds the label's drawing flags by itself. If the label is `shrunk()`, it uses centred word-wrap; otherwise it uses the label's alignment plus word-wrap when `wordWrap()` is set. It then asks `drawnWhole` whether the text fits in `contentsRect()`. That copies layout logic that belongs to `forms::Label` and will drift from it. It also answers only one question: is the text cut? I will have `captionWhole` call `label->drawFlags()` so the label stays the single source of its layout. I still need to check that `drawFlags()`, `designFont()` and `MinimumScale` exist on the label, or add them there.

The faults we miss are about how big the text is and how many lines it takes. Reading the label's font properties is not enough, because the size the label paints at may be decided while painting. So I will measure pixels. I render the label into an image and draw the same caption once more, on one line, in its design font. Then I compare how much ink each holds. Ink covers area, so the square root of the ink ratio gives a linear scale. The ratio of ink-box heights gives roughly how many lines tall the drawn caption is.

Making the pixel counts reliable needs some care. The background is the window colour when the label fills its background, and otherwise the inverse of the text colour. If that background is within 64 of the text in lightness, I switch to white or black. Anti-aliased pixels count in proportion to how far they sit from the background toward the text colour, capped at one. Only pixels at least a quarter of the way there go into the bounding box, so faint fringes do not make the box taller. The images get the primary screen's logical DPI, so text drawn into a `QImage` comes out at the size it has on screen. The reference forces the caption's own direction, which matters for the Arabic captions. If the reference has no ink, the measurement returns zeros.

The thresholds leave room for noise. Scale is flagged below `MinimumScale` minus 0.03, which allows for anti-aliasing; the header describes the limit as 80% of design size. The line test allows up to 1.5 times the larger of one and the scale, because a caption drawn larger than its design is taller without being wrapped. After these checks I keep the existing cut check, and I report a label whose geometry leaves its parent's rect. Each fault names the label's object name and its text. The window-wide helper prefixes the window's object name and skips hidden labels and blank captions. Labels named in the wrapping list are excused only from the one-line check.

`render` is not const, so I cast constness away on the label for that one call. The helper header needs the new declarations. Once the check runs, some form designs will probably fail it. The credits card's `Label2` is one I expect to need its placement and size revisited.

Tests should run the window-wide check on each form and expect it to come back empty, passing in the labels that are meant to wrap. Beyond that, the check itself should be pinned down. A label forced below the minimum scale should be reported as drawn at a reduced size. A one-line label squeezed until it wraps should be reported as on more than one line. A label moved past its parent's edge should be reported as outside its window. A normal label should produce no fault.